Settings read back from the saved settings file are taken at face value. If someone edits the file by hand, or it holds stale values, the printer type, port, print speed and intensity can come back outside the values the program offers, for example an intensity of 32767 or a printer of 0. Those values then reach the printer. Label offsets can be absurdly large too. Galleries are another problem: a folder containing a ";" gets cut short, and a gallery listing several folders is not read as a list. Out-of-range values should come back to the nearest valid end. Offsets should be limited to the largest one allowed, and each gallery should open its first folder intact.

At present LeesStand reads Printer, PrinterPort, PrintSpeed and Intensity with LeesInteger and stores whatever number comes out. The old test relied on this: a Printer of "geen" gave 0 and an Intensity of "99999" gave 32767. Nothing between reading the file and printing checks these values, so a hand-edited ini can push a speed of 10 or an intensity of 0 through to the printer. I want each setting clamped into its range. From the values the program offers, those ranges are Printer 1–2, PrinterPort 1–4, PrintSpeed 1–5 and Intensity 1–5. I'll add a small helper that wraps LeesInteger in std::clamp. That keeps each call site to one line and keeps the leading-number parsing and rounding as they are ("2.5x" still gives 2). A non-number falls to 0 and then clamps up to 1. That is the nearest end, which seems more honest than silently swapping in the default.

Offsets get the same treatment. HorizontaleVerschuiving and VerticaleVerschuiving currently cast LeesGetal's double straight to float. A value like 1e39 overflows float, and the tests expect such a value to come back as the largest offset. I'll clamp to ±kGrootsteVerschuiving before the cast. kGrootsteVerschuiving probably already exists elsewhere, since the tests use it. The stored text must stay untouched: LeesVerschuiving should still return "1e39", so the dialog shows what was typed. Only the numeric accessors clamp. Downstream, the printing path should then reject an offset that large as beyond the printer's dot range instead of sending it. I need to check that the command-line tool reports this with exit code 1 and produces no output.

For galleries, the current loop looks for the first ';' in the raw value and cuts there. That breaks any folder whose name contains a semicolon. It also treats what is really a list of folders as a string to split by hand. The store can read lists per key, so I'll take readList for each gallery and keep element 0. An empty list gives value(0) as an empty QString, so that gallery still appears with no folder instead of vanishing. A hand-written "Pijlen=/srv/pijlen;/srv/oud" should still open /srv/pijlen, assuming the file-backed store splits lists on ';'. I need to confirm that, and also confirm that names and folders with semicolons or quotes survive a round trip through the real settings file.

The tests should pin down each of these points. For every clamped field, they should check a value below its range and a value above it, and for PrinterPort and PrintSpeed a value that sits exactly on an edge. For offsets, a float-overflowing value on each axis should give ±kGrootsteVerschuiving while the stored text stays as typed. For galleries, the first folder should come back intact even when it contains ';', and an empty list should give an empty folder. The existing gallery fixtures in the window tests need to move to writeList. There should also be an end-to-end check that the out-of-range speed and intensity come out as 5 and 1 in the printer header.